When the sing screen raises a notice for the player, nothing records it if the song selection that would normally show it does not exist yet. The message is silently lost. Such notices should at least be kept in the log, translated, so the information is not dropped.

InstallSingHooks wires the sing screen's hook table to the application: ScreenByType resolves a screen through Screens, and Scoring hands back AMain.Scoring. The sing code now has a Notice hook for user-facing messages, but it is probably left empty here. The song selection screen that shows such notices may not be built yet when a notice fires, so these messages have nowhere to go.

I could route the notice through ScreenByType to the song selection and check for null each time, but that still drops the message when the screen is missing, and it couples this hook to a screen type. A simpler, dependable fallback is to write it to the log with Log.Error, prefixed "TScreenSing: ". I pass the text through Tr so the log holds the same wording the user would see. I can then swap this for an on-screen display once the song selection exists. That needs the app/Log.h and screens/Translate.h includes. A test should fire the Notice hook and check that the log gets the prefixed, translated line.